Each VX-8 model's identity, names, trailer class, block count and APRS block are written out separately in several places: the image file code, the clone layout, the settings tables and the transfer messages. Adding or correcting a model means editing each copy and hoping they agree. The wanted outcome is one description of the models that everything else reads, with the header comments no longer naming specific models.

Today the image-file code keeps its own ModelNames table. It is found through namesOf and maps each identity to a display name, a short name and the other programmer's class. The settings code has a second table, kModels, holding identity, second APRS block and name. The clone layout hard-codes 1019 blocks, and the transfer verdicts spell out "AH029, AH29D or AH041". The header comments for ModelName and ShortModelName repeat the exact strings and identities, so they go stale the moment the data moves. I am moving all of this into a shared model table that every part reads. These two comments then describe the contract in general terms, with one example each, instead of restating the table.

The trailer now takes its "model" entry from the table's otherModel field rather than from ShortModelName. That probably needs checking against the old "VX-8GE" output. The layout's static_assert should hold every row to the single image size. Tests should pin the names for each identity, the empty result for an unknown identity, the trailer JSON, and the refusal message text.